When a message runs during a thumbnail scan and picks a folder (another folder, no folder, or the same folder again), the view ignores the request: the scan finishes the old folder and the view still shows and reports the old one. The user's latest choice is lost. The choice should win instead. The running scan should end early, and the chosen folder should then be shown: an empty choice clears the view, and the same folder is rescanned. Afterwards the first cell should be selected, or nothing if there are no cells.

Today, when `SetDirectory` is called while a scan has let messages run, the scan carries on to the end of the original folder. The test records this as if it were correct. For "another folder" and "no folder" it expects all four `thm_*.jpg` titles, the full progress log up to "progress 4", and `Directory()` still equal to `Dir()`. The header comment says that from inside a scan the call "only clears Selected". So a folder the user picks mid-scan is dropped, which is wrong from the user's point of view.

There are two kinds of "inside a scan", and they need different handling. The scan's own events, such as the `OnScanProgress` handler, should keep the narrow behaviour. A message that the scan pumped is really the user acting, so it should end the scan early and have its folder scanned next. I plan to have the view note that it is pumping messages and keep the last folder asked for. When the current scan returns, it runs the pending one, and it checks the `alive_` token between scans because the view may be destroyed in the meantime. A scan that starts a nested scan directly from the message would be the obvious alternative. It would re-enter the cell-building code while the outer scan still holds state, and it would leave the outer scan to resume over cells that no longer belong to it. Deferring the request avoids both problems. The header comment on `SetDirectory` needs rewording to describe both cases.

The expected logs in the test follow from this. "another folder" becomes "start 3", "progress 1", "progress 2", "stop", and then a second scan logging "start 0", "progress 1", "stop". Its titles become just `thm_x.jpg` and its directory becomes `other.Path()`. "no folder" stops after "progress 2" with no second start, because an empty folder only clears the view. Its titles are empty and its directory is "". A new case, "the same folder", shows that picking `Dir()` again still rescans: the cut log is followed by a full second scan, and all four titles come back. "delete a cell", "Stop" and "a new size" do not change the folder, so their expectations stay as they were. Two of them now use the shared `all` and `whole` vectors, and each case carries its own expected directory.

There is an edge case in the test harness itself. The handler posts the message whenever `pos == 2`. Once the same folder is rescanned, the second scan would reach position 2 and post again, looping forever. A `posted` flag per case makes the post happen once.

I also want the test to pin down the selection after the scans settle. `Selected()` should be 0 when there are titles and -1 when the view is empty. This covers the case where the clearing done mid-scan leaves the selection stale after the follow-up scan. `ExpectCellsWhereTheGridPutsThem` and the `Busy()` check still run for every case. `Busy()` matters most here because the view now runs two scans back to back and must not be left marked busy between or after them.

Other code probably needs a look. Anything that assumes `SetDirectory` returns with the new folder already loaded, when it is called from a pumped message, will now see the folder applied only after the outer scan unwinds. The `ScanFolder` split should keep the empty-folder path from firing a start or stop event. The expected log for "no folder" depends on that.